When a viewer presses EXIT partway through a film, the player forgets where they were. Next time the disc starts, it plays from the beginning or the menu, and they must find their place again by hand. The player should remember the title, chapter, time, and the sound and subtitle choice for that disc. On the next start of the same disc, it should offer to go on from there for a few seconds. OK takes the offer, and any other key or waiting lets it go. A film watched to its end should be forgotten. A damaged resume file should be ignored and rewritten.

Right now `Playback::run` calls `play()`, drops what is held, and ends. Nothing about the position outlives the process. `handleKey` treats EXIT as a plain stop, and `line()` only shows the status text while `lineUntil_` is ahead or the player is paused. The navigator now gives me `discId()`, a hash of the IFO files that is the same for a copy, and `playFrom(title, chapter, seconds)`. Those two are the pieces I need. Storing the place is left to a `resume` store that has `find`, `remember` and `forget`.

At the start of `run`, if the store holds this disc ID, I copy the point into `offer_` and keep both `offerUntil_` and `lineUntil_` open for `resumeOfferMs`. While the offer is open, `line()` puts it first, showing title, chapter and clock. In `handleKey`, the first key other than EXIT settles the offer. OK calls `playFrom`, and only if that succeeds do I call `jumped()` and restore audio and subtitle. I keep `audioChosen_` false when the kept audio is -1, so the disc's default still applies. Any other key clears the offer and then does its usual job. I chose this over a separate prompt screen so that waiting costs nothing and the film still starts by itself. When `play()` returns 0 after `stop_`, `rememberPlace` stores the place. It does nothing in a menu or at title or chapter 0, so leaving from a menu keeps the older point. A clean end without EXIT calls `forget`. An empty disc ID turns all of this off.

The test on the tiny fixture should exit about 2.6 s in and expect the stored line to read title 1, chapter 2, 2.x s. Then it should check three cases: OK resumes and ends early, no key plays the full title, and a damaged file logs "ignored" and is written again. It should also check that the file is left with only its header once the film is seen to its end.